When the POP connection fails, the status line always reads "Error: Unexpectedly disconnected from server", whatever really went wrong. A refused connection should say so and name the server. Also, clicking Connect before any account is set up shows a password box and a "setup not complete" box. The setup should simply open first, and cancelling it should not count as an error.

Today PopSession::onError sets one fixed status text for every socket error, so the error number it gets never reaches the status line. For 10061 the user sees a vague "unexpectedly disconnected" while the raw box says the connection was refused. I want the status built from the error number and the account's POPAddress. A refused connection should then read "Error: Server mail.example.test refused the connection". The test for the server going away should pin that exact string, and the sckPOP box stays as it is. The mapping probably belongs in a platform helper next to TcpTransport, since that is where the socket error numbers are defined. That way the SMTP side could use it too.

cmdConnect_Click goes straight to the password check. With an empty account that means a "Please enter password" box, then the setup, then "Setup not complete". When both POPAddress and EmailUsername are empty, I want to open the setup first, without any box. If either one is still empty afterwards, return quietly. In the test, the account can no longer be const, because it gets filled between clicks. The first click must open the setup once and the password prompt zero times. After POPAddress is set, the old path runs: both boxes appear, setups reaches 2 and passwords 1, and the server still sees no connect.